Typing in a window with a non-Latin keyboard layout, such as Russian or Greek, gives no characters. Each such key press also writes an engine log line about a missing key code, which floods the log. Text entry should produce the right characters in every layout, and the log should stay clean of these lines.

Right now CMainClass::OnEvent sends every log-text event to logMessages. It sends every other event, key presses included, straight to commandStack. The engine takes a key's character from a Latin-1 lookup, so a key from another script arrives with no character, and its only trace is an engine line beginning "Could not find EKEY_CODE" that ends with the X key code. The hub's X event filter can find the missing character, so the main class should ask it through a borrowed getter. That getter returns null when there is no hub.

When the filter completes a key press, I post the completed copy again through the device's postEventFromUser. That way it goes through the engine's normal path (this object, the GUI, the scene) and not only through the command stack, and I drop the original. The re-posted copy comes back into OnEvent, so a flag, postingCompletedKey, has to stop it from being completed a second time. I drop the log line only when its last token parses fully as a number and the filter says the next press of that key code gets a character. Any other line that shares the prefix is still logged.

The run loop should also call the filter's reportMessages after device->run(). The header needs only a forward declaration of CXEventFilter. Tests should check three things: a Cyrillic key press reaches the GUI exactly once with its character, a matching log line is dropped, and a malformed line or an unknown key code is still logged.